Closing an async file gives no result, so a failed close (a write the kernel can only report at that point) is silently lost. Creating a file only offers "executable or not", with 0755 or 0666, and only the executable case is fixed up when the file already exists. Callers need close failures reported and need to choose the exact permission mode of the file they create.

Right now AsyncFile::close returns void: it calls ::close when fd_ is non-negative, resets fd_ to -1 and throws away the answer. I want it to return Result<void>. A closed handle returns success at once. Otherwise I take the descriptor out with std::exchange before calling ::close, because the descriptor is gone whatever close answers and it must never be retried. A retry could close a descriptor number that another thread has just reused. For the same reason EINTR counts as success and not as an error. Any other failure becomes an error built from os_error_text(errno). The destructor and the move assignment have no way to report anything, so they call close and cast the result to void on purpose. A test should check that a second close succeeds and leaves fd_ at -1.

For creation, the bool that picks 0755 or 0666 gives way to a caller-given mode, masked to 07777 so that stray file-type bits never reach open. Before, fchmod ran only for executable files, so a truncated existing file kept its old mode and a new one was cut down by the umask. Running fchmod with the same mode every time makes the result match the request in both cases. Callers that set the old flag have to move to the mode field, and that still needs a look. A test should create a file over an existing one that has different permissions, under a restrictive umask, and check the exact mode that results.